Script arguments coming from the page can be nested arbitrarily deep, and the host tries to build the whole structure. Input nested deeper than the reader can hold should be refused instead: the error names the offending argument key and gives the parse position. This should be consistent whether the value arrives as JSON text or as a live object.

Arguments reach us two ways. `arguments_in` reads a page value that is JSON text, and `arguments_of` walks a live JSCValue object. Today neither of them probably bounds nesting depth. A string such as `{"a":1,"items":` followed by hundreds of thousands of brackets is probably descended into until something gives out. A live object built from `JSON.parse` of two hundred nested arrays is probably walked the same way. Either outcome is bad, and neither tells the caller which argument was at fault. I want one depth bound, applied while the value is built, so nothing deeper than the reader holds ever gets built. The refusal should come back as a per-key error on `items`, with a reason that starts with "recursion limit exceeded at line 1 column ". That way the text path, the stringified path and the object path all report alike. I am not adding a separate size check, because depth is what matters here, not length.

One edge case needs to stay as it is. Text that is only a run of unclosed brackets is malformed, not too deep. `arguments_in` should keep giving an empty object for it rather than the new error. The test should cover all three paths and check the key and the reason prefix, since the column varies. It should also cover that malformed case.